Two tests in TestProgramStart repeat the same four-step sequence. Each starts the first instance, waits until it owns the lock, checks that a second start exits with 1, and confirms the first is still running. Keeping the copies in sync is error-prone. A change to the timeout or the checks should be made in one place, with test behaviour unchanged.

Right now two slots in TestProgramStart each do the same steps inline. They call program.start(first), then use QTRY_COMPARE_WITH_TIMEOUT to wait until program.lockOwner() equals first.processId(), with a 30000 limit. Then they call expectExitOne(program) and compare first.state() with QProcess::Running. The second slot does this after writing and closing a lock file, and then stops first. The first slot goes on to kill the owner and test stale-lock takeover. The sequence is identical in both, so I'll move it into a helper in the same anonymous namespace as expectExitOne. It will take the ProgramCopy and the QProcess by reference, because each caller still needs first afterwards to stop it.

One detail matters. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE return from the function they run in. Inside a void helper, a failure returns from the helper, not the slot. expectExitOne already works this way, so I accept it. QTest still records the failure, but the slot would keep running after a failed check, which is worth keeping in mind. The tests should behave exactly as before: the same timeout, the same exit-code-1 check, and the first process still running.